The program links directly against the system's sound and HID/SetupAPI libraries. If one of them is missing or cannot load, the whole program fails to start. These libraries should load at run time instead, and be released properly afterwards, so that a missing one only turns off sound or dock search.

This header gives owning wrappers for GDI objects, icons, memory DCs and windows. Each is built from OwnedHandle with Null as its empty value and a noexcept release function. There is nothing yet for an HMODULE from LoadLibrary, which has to go back through FreeLibrary. The button's sound code and the HID device code are moving to libraries loaded at run time, probably through the new SystemLibrary and HidFunctions. Those need an owned module handle that unloads itself.

Null is the right empty value here, because LoadLibrary returns NULL on failure. That differs from the device info set, which used INVALID_HANDLE_VALUE. In the HID file I have to switch to std::unique_ptr, since its deleters are function pointers found at run time. FreeLibrary, though, lives in kernel32 and is always there, so a fixed deleter fits the existing pattern.

The real risk is order. Any function pointer taken from a module must stop being used before the module is freed. That is why the button's destructor stops a playing sound first, and I still need to check member order in CHidDevice. A test should confirm that a default or failed load is invalid and that ownership moves cleanly.